Today a dispatcher's options, stats counters and idle-wake state hang off a `_private` pointer in its described object layout. This makes the layout larger than it needs to be, and compiled subclasses cannot put their own fields right after the described ones. That state should move to a place the described layout does not include. A ThreadedDispatcher reader that outlives its dispatcher should also keep counting.

Right now try_push_and_wake checks `_q` against None, pushes through the ring's vtable, and then, when a wake fd is set, reads `self->_private->idle` and counts into `self->_private->wakes_sent` or `wake_failures`. I am moving the block into the ring's new `owner`/`owner_free` words. The producer already loads the ring object, and the header comment says the block's pointer shares a cache line with the ring's table pointer. I have looked at keeping `_private` and only reordering fields, but the pointer itself is what grows the layout. So I load `_q` once into a local and find the block through private_of. That function gives back null for None, or for a ring whose owner_free is not free_private.

A null block is a real case. Any SPSCQueue could be put in `_q`, and that ring has no idle handshake. For it I still send the wake but count nothing, the same as a push that always wakes. The setup and reader-loop paths, the threaded deliver path and stats_dict all need to switch to private_of as well. Tests should check three things. A foreign ring still gets woken. The counters still move for a dispatcher's own ring. A threaded reader keeps counting after its dispatcher is gone.